The chat prompt (opened with m) has two gaps that the end-to-end test does not cover. First, players type in their own languages, and wide characters such as 漢字 must survive the whole trip: being typed, sent, shown on every screen just above the status line in the sender's colour, and kept in the chat log. Today only plain ASCII lines are checked. Second, pressing Ctrl-C while a line is half typed must still ask "Quit? (y/n)", and answering no must bring the prompt back with the text intact.

The test today opens the prompt, types "secret", presses Escape and checks that nothing was sent. It then types "hello", sends it with Enter and checks several things: the listener receives it, "ann: hello" appears on both screens, it sits on row LINES - 2 on bob's screen, and the name is in ann's colour. It also checks that the line leaves bob's board view while the map is open and comes back in the chat log. Every string here is ASCII, so a client that reads input byte by byte, or measures width in bytes, would still pass.

I want the sent line to carry wide characters: "hello " followed by U+6F22 and U+5B57, typed as the terminal would send them. The tmux-driven keys() helper takes a narrow string, so I pass the UTF-8 literal "hello \u6f22\u5b57". frames_until_said also takes narrow text, so it gets the same bytes. The screen checks use wide strings, so I build one std::wstring, L"ann: hello \u6f22\u5b57", and use it everywhere "ann: hello" was checked: wait_for_text on both clients, row_with, chat_name_style, wait_until_gone while the map is open, and shows in the chat log. This also checks that the double-width glyphs do not shift the row or the name's colour. I probably need to confirm that text() and row_with handle double-width cells on the wide side.

I put the wide characters into the line that gets sent and leave the cancelled "secret" line alone. The cancelled line only proves that nothing is sent, while the sent line goes through encoding, the server, decoding and drawing. I keep "again" plain too, because one wide line is enough.

For Ctrl-C, I place the check while "Say: secret" is on screen: send C-c, wait for "Quit? (y/n)", answer n, then wait for "Say: secret" again. Doing it here proves that the prompt's own key handling does not swallow Ctrl-C. It also proves that the confirmation does not discard the half-typed buffer. Escape follows straight after, so the rest of the test still checks that cancelling sends nothing. If the quit dialog left the prompt in a broken state, the later wait_until_gone on "Say: " would catch it.

On the client side, the prompt probably needs to read keys as wide characters (get_wch or the like), keep the buffer as wide text, and encode it as UTF-8 for the wire. Drawing probably needs to use wide output and count columns by display width. Backspace should probably remove a whole character, though this test does not pin that down. The Ctrl-C path needs to reach the same quit confirmation used on the board and then restore the prompt. Those changes live in other files, and I still need to check what they currently do.

The test should pin down a few things. The exact wide text must arrive at the listener and on both screens. It must sit at LINES - 2, keep the sender's colour on the name, and appear in the chat log. Ctrl-C inside the prompt must ask before quitting, and answering no must leave the typed text in place.